The app always follows the desktop's colours, and users cannot choose a light or dark look for it. Add a Theme choice to the setup dialog with the options System, Light and Dark. The choice should take effect at once, be stored with the other settings, and be applied again at the next start. In both fixed themes, text must stay readable on every background, and disabled controls must still look plainly disabled.

Today the settings hold only the defines, extensions, reading, font name, size and charset, so the palette is whatever the desktop gives. I'm putting the theme data in a small, Qt-free module in viewrules. It maps a name to a Theme (System, Light or Dark) and a Theme back to its name. ThemeFromName accepts "dark" in lower case and returns nullopt for an unknown name such as "Solarized". For each fixed theme it also gives a WindowColors set, with an IsDarkBackground helper and a ContrastRatio helper. Keeping this outside the widgets lets a plain unit test check the colour pairs without an application running. The main form then only stores the name as "Theme", reads it in ReadSettings, and calls ApplyTheme. At start, System is left alone, since the desktop state is already in place and some other palette may have been set. In SetupCommand I apply the theme only if the name actually changed.

The test I'm adding to the existing viewrules suite has two parts. First, every Theme must survive a trip through its name. Second, for Light and Dark, the Window colour's darkness must match the theme, and each text/background pair must reach a contrast ratio of at least 4.5. Disabled text is the tricky case. On Window, DisabledButton and DisabledBase, its contrast must stay between 1.8 and 3.5, and ButtonText on the same background must beat it by more than twice. Otherwise disabled items either vanish or look enabled. The failure messages print the colours in hex so a bad pair is easy to find.